A transfer that keeps trickling a few bytes at a time never ends. The idle limit only catches complete silence, so a server that sends a little now and then can hold a download forever. Such a trickle should count as a stall and fail the same way.

Today TimeLimits has a connect limit and an idle limit: a transfer fails only when nothing at all arrives for the idle period. A server that sends a dribble of bytes resets that clock each time, so the transfer never ends. I want a minimum amount of data per window. Fewer than kLowSpeedBytes (1024) bytes within lowSpeedWindow (60 seconds by default) counts as a stall. I keep both as byte and window values in the header, next to the idle limit. Tests can then shrink the window through setTimeLimitsForTests, as they already do for the other limits.

libcurl's low-speed check takes a bytes-per-second average over a number of seconds. In startTransfer I clamp the window to at least one second and set the limit to kLowSpeedBytes divided by the window, rounded up. libcurl skips paused transfers, which is right, because a paused transfer is waiting for its reader, not for the server. A test should serve a slice that is never silent for long but stays below the limit, use a two-second window, and expect the usual failure with only the complete slices on disk.